The typing click for high-score names is a raw pointer held in the game's process-wide published state. It is set to null by hand and deleted by hand in that state's destructor. The click should be an ordinary owned member of the game, freed automatically like the other sounds. The high-score table should get the click from the game, so it no longer reaches into a global.

Right now typingSound sits with the display and the playfield picture in the set the game publishes through process-wide pointers. The Game constructor sets it to nullptr, buildMenus creates it with new Sound("sounds/menu01"), and Published's destructor deletes it and nulls it again. It is still listed there, but it is no longer something other code needs to find through a global. The high-score table is the one part that plays it, so it can be handed the sound directly. Keeping it in Published means the game keeps hand-written lifetime code that nothing else needs.

I'll make it a std::unique_ptr<Sound> member next to generalSounds and menuSounds, and forward-declare Sound in the header. In buildMenus it becomes make_unique, and hiscores gets a borrowed pointer through setTypingSound. I'll remove the manual null and delete and fix the comment on Published so it no longer lists the click.

Members are destroyed in reverse order of declaration. Published is declared before these members, so it is still destroyed after them. I still need to check that hiscores never plays the click after the sound is freed, and that anything still reading the old global is moved over.

A test should type a name into the high-score table and expect the click. It should also check that shutting down the game frees the sound without a crash.